Adding a disc's records to the index currently works only as a one-off rewrite: the result exists only as bytes streamed into the saved file. Because of that, the editor cannot hold an index change as part of a disc. It cannot undo it, or save it together with the disc's other files. An index that does not exist yet cannot be started either. The wanted outcome is an index change that can be kept and saved later, and a missing index that is begun with the fields a disc's records fill. Saving must still change a linked index file where it lies.

Today `TIndexWithDisc` keeps a reference to a `TDiscIndex` and finds the number field "cd". It counts the rows belonging to the disc through `OfTheDisc` and collects the new records as plain string vectors. `Write` then streams the old index's bytes in runs through `TRunWriter`, using `EndsWithTabLine` to work out where a block closes. `RunIndexAdd` resolves the canonical path itself, so that a linked index is changed in place, and passes a write callback to `SaveDiscFiles`. The result is never a value. It is bound to the lifetime of the read index and exists only while it is being written, so an undo command or the document cannot carry it.

I want the class to produce a changed index as data, exposed through `Index()`, and to count the added records itself. Reading and saving an index file belong in `ReadIndexFile` and `SaveIndexFile`. The link following then moves out of the command-line path and can be shared with the editor. The static `FilledFields` list goes, and the check uses `DiscRecordFields()` instead. When the index does not exist, it is begun from `TIndexData::New()` before that check, so a fresh index always has the fields. The same code then refuses a header that lacks one, with the message naming the first missing field. `NextNumber` has to take the new type, and `RunIndexAdd` becomes a read, change and save. Probably the document's undo commands also need to receive the index once it is read, so the disc versions made before it get it too.

A test should check the removed and added counts, and that the new records stand where the disc's first old record stood, or after the last record when it had none. It should check that a missing index is begun and that a missing field raises the named error. Through a link, the target file must be changed rather than replaced. The old writer took care to keep other records' bytes as they were. Whether the new data keeps them that way still needs a look, and a test should pin it down.